Running kilnpress with no arguments only prints a usage line and exits, so there is no way to open the app's window. Bare kilnpress should open the window, and there should be a mode where WebDriver tests open the windows themselves. --help and -h should print usage to stdout and succeed, any other unknown argument should print usage to stderr and fail, and call should keep working.

Today main checks for exactly one thing: a first argument of "call", which goes to run_cli. Everything else prints a one-line usage to stderr. It returns 0 when there are no arguments and 1 otherwise. The GTK/WebKit shell now exists as run_shell with a window mode and an automation mode, so main is where those modes get chosen. With no arguments it opens the window with the embedded assets. An argument list that is exactly "--automation" starts automation mode, where WebDriver sessions ask for the views. Because that is an exact match, "--automation" followed by anything else falls through to the usage error and is not silently accepted.

main does not return after calling run_shell. Control reaches args[0] next, which is only valid if run_shell never returns. The shell ends the process with _exit, but I still need to check that its header declares it [[noreturn]]. The usage text moves into one constant that lists all three invocations. I send it to stdout with exit 0 for --help and -h, since the user asked for it, and to stderr with exit 1 for anything unrecognised. Tests should pin those exit codes and streams, and show that "call" still goes to run_cli with the remaining arguments.